The connection monitor holds heartbeats back whenever the callback thread has not caught up with the lines read. Under a busy or slow callback thread, heartbeats slip off their schedule or stop altogether. Heartbeats should go out on schedule whatever the callback thread is doing. Only a reconnect should wait for the thread to catch up, because a reconnect after an unhandled refusal does harm.

Today MonitorPolicy::onTimedOut returns a bool meaning "something is due". The monitor task checks caughtUp.reached() before sending any heartbeat, and if it is behind it calls onBehind. That sets due_ and looks again one reconnect length later, so the heartbeat slides. The existing test shows this: with the thread behind until 35 s, heartbeats land at 36 s and 66 s instead of 30 s and 60 s. A heartbeat sent on a stale verdict harms nothing, so holding it back only costs liveness. The real hazard is a reconnect after a refusal the callback thread has not handled yet.

A bool cannot say whether the next look should reconnect or send a heartbeat. So I make onTimedOut return an Action of kWait, kHeartBeat or kReconnect. I rename the hold to onReconnectHeld and set reconnectDue_, so the following look returns kReconnect even if the session looks connected again, with no heartbeat first. onHeartBeatSent and onHeartBeatFailed clear the flag. In the task, I hoist the heartbeat buffer out of the loop. I drop CatchUp::remark: since nothing checks caughtUp before the send anymore, the mark is fresh when the reconnect path asks. Tests should pin heartbeats at 30 s and 60 s while the thread is behind, and a held reconnect still taken up at 14 s. They should also pin that a held reconnect stays kReconnect whether connected or not, and that after onReconnected the quiet-wait count runs kQuietWaitsPerHeartbeat again before the next heartbeat.